A message box today comes out at exactly the width and height its caller gives. When the message is long, such as a file path of a few hundred characters, a separator-free name or one long word, the text gets cut off or spills past the box, and the icon can sit out of line with the text. The caller's size should act as a minimum. The box should grow so the whole message shows, wrapping long paths sensibly, while staying within the screen's work area. The icon should line up with the first line of the message. This should hold at high-DPI scales as well as at 100 %.

At present CMessageBox::Show builds the box at the width and height it is handed, and the existing test pins that down with an exact equality on GetClientSize. That size was picked for short messages in both languages. Nothing checks that the message label's text actually fits, so a 300-character path simply overflows the label or gets cut off. Beyond the size and the title and message texts, the test checks only that controls are tidy and that the render succeeds, and neither of those catches clipped text.

The cause is that the size is fixed and never looks at the text. I want the box to measure its message after it is laid out and enlarge itself. I'll put that in a private FitToMessage called from OnWindowInit. I'll state the new contract in Show's comment, so callers know the size they ask for is the least they get. I could have the label shrink its font or show an ellipsis instead, but for a path the user has to see the whole thing, so growing is the right call. The growth needs a cap, which the header comment calls a share of the screen. The test only asks that the box not exceed the work area, unless the caller asked for more than that in the first place, which is why it compares against std::max of the requested size and the work area. If text still does not fit at the cap, the label has to break lines. It should break after / or \ where there are separators, and anywhere in a run that has none.

The edge cases I care about are these. A path with forward slashes and one with backslashes, both embedded in a sentence. A long run of 'x' with no separator inside a sentence. A bare word of 300 'W's, which are wide glyphs. For each, the concatenation of PlacedTextPieces must reproduce the original text exactly, so no character is dropped or ellipsized. Each piece's area must sit inside TextArea, meaning its intersection with that area equals itself. IsTextFitting must hold as well. Growing the box changes where the message's first line sits, so the icon has to be realigned. The test checks that the icon's vertical centre matches the first placed line's centre to within 1 pixel. It compares sums of top and bottom, to avoid rounding from halving.

The existing every-box test has to be loosened. Width and height become lower bounds, and it gains the icon-alignment check. Rendered PNGs need to tell scales apart, since a run under QT_SCALE_FACTOR would otherwise overwrite the 100 % pictures. So a suffix like "@2x" goes into the file name whenever that variable is set to something other than "1".

For the new test I use a fixed 450 by 160 request. I drive each case through ScopedModalObserver and make sure the observer actually ran. I press Tab twice so the rendered review picture shows keyboard focus on OK, then close with Escape. The render directory is created first, since this test may run on its own. I also add <algorithm> for std::max.

What still needs a look is whether CLabelUI already exposes PlacedTextPieces, TextArea and IsTextFitting, and whether WindowImplBase already has WorkAreaAt and ClientToScreen. If not, they have to be added alongside the fitting logic. The label's wrapping rules for separators probably live there too.